The print path (writepdf, printbook, the Exam layout, the print preview and the command-line printer) takes a plain QList of question records, while a loaded book now holds its questions as a QuestionList. Printing a loaded book should take the questions in the form the book already holds them. The print benchmark should measure that same path, so its timings and memory figures match what users see.

Today the bookprint functions and the Exam constructor take const QList<QuestionRecord>&. BookFile's questions member is moving to QuestionList, so the command-line run can no longer bind book->questions to a QList reference. PrintPreview also copies the questions into a QList member. I am switching every print entry point, Exam, and PrintPreview's parameter and member to QuestionList. That fits the comment on Exam: the questions come "as the working state holds them", empty or with index 0 unused. Keeping a QList overload next to the new one, the way serializebook keeps two, would leave two paths to maintain, and nothing on the print side needs the old form.

In this benchmark, makebook() still returns a QList<QuestionRecord>. I build a const QuestionList held from it, mirroring what the window holds, and pass held to writepdf and to Exam. Because held is created before the "book in memory" peak is printed, that figure now includes it. Placekey and anything else that indexes the questions need a look, to be sure QuestionList offers the same indexing and size calls. A test should pin down that page counts and PDF output for a given book match what they were before.